When a clinic logo larger than 100 pixels is chosen and the operator agrees to resize it, the picture is stretched to fill 100×100, which distorts any logo that is not square. It should instead be scaled to fit 100×100 keeping its proportions, centred, with white filling the rest. Icons and JPEGs should work like PNGs. Choosing a Windows metafile (EMF or WMF), which cannot be drawn here, should produce a message naming those formats and leave the current logo unchanged. Reports carry this logo, so distortion or a silent failure is visible to patients.

Today, double-clicking the logo lets the operator pick an image file. Anything up to 100 in both dimensions is saved as is to LogoClinica.bmp and shown in the window. If either side is larger, the operator is asked whether to resize. On "Não" nothing is saved, and on "Sim" the picture becomes exactly 100×100. The current check only looks at the bottom-right pixel being red, which is what a plain stretch produces. A 120×80 logo therefore comes out squashed horizontally, and a tall one comes out squashed vertically. That is the defect.

The fix is to scale by the smaller of the two ratios, 100 over the width and 100 over the height, and paint the result centred on a white 100×100 canvas. Trimming the canvas to the scaled size would be another option. But the saved size for resized logos is meant to stay 100×100, and the window keeps showing a 100×100 logo. So a padded square keeps everything else unchanged, and the white background matches the page the logo is printed on. For 120×80 the scaled picture is 100 by about 66.7, so it sits roughly at rows 17 to 83. For 300×600 it is 50×100 starting at column 25. The smoothing used when scaling will blend the edge pixels. I don't want the test tied to exact rounding, so the check allows one pixel of slack on each side of the picture's place. Strictly inside it must be clearly red, and strictly outside it must be pure white.

Small images must still pass through untouched, with no canvas and no padding: a 60×40 stays 60×40 and an exactly 100×100 stays as is. The boundary is "up to 100", so only a side above 100 triggers the question, as with the 80×101 case. That one, on "Não", still saves nothing, and the window falls back to its 100×100 logo area.

File types need a look. A 48×48 .ico should load like any other small image. A large .jpg has to be decoded and then fitted like the PNG. I need to check whether the open-file filter and the loader accept those extensions today. Metafiles are the real gap. Qt has no reader for EMF or WMF here, so loading one currently probably fails quietly or shows a generic error. The operator should be told plainly that EMF or WMF cannot be used, with a message containing "EMF ou WMF". The existing logo must not be removed or overwritten. The extension test should ignore case, since "logo.WMF" in capitals is a likely real name. The message should depend on the extension rather than on the content failing to decode, because a file with a metafile name but text inside still has to give this message.

Where I write the scaled image, I'll fill with white before drawing and use smooth transformation so the result looks decent. The BMP writer stays as it is. Nothing else in the save path needs to change.

The test loop gains a file-name column so every case can choose its extension. It also gains the rectangle where the picture should sit, which lets the pixel sweep check both proportion and padding. The trace shows the file name alongside the size. A separate block writes a fake "logo.WMF" and checks that exactly one message appears and that it names both formats. The comment there says the logo stays, so that should also be checked, or at least not contradicted.